In headless runs the virtual clock lets background threads fall out of step with the program thread. When the driving thread sleeps, time moves on at once, and a woken worker may still be busy when the next step comes, so how many passes it makes depends on machine speed. timeGetTime also jumps to real time after any 200 ms pause, even outside a busy wait, and the clock starts at 0, which code may read as "never". Headless runs should be repeatable: each step of the driver should see the work of threads due by then finished.

Today the driving thread's Sleep calls advanceLocked, unlocks and yields, then returns. Background sleepers wait on the moved condition with a kPlatformClockStallMs timeout and wake once nNow reaches their wake time, but nothing makes the driver wait for them. On a loaded machine the driver can take several steps while a woken worker is still between sleeps, so virtual time passes during work that ought to take none. timeGetTime calls followRealTimeLocked on every read, so any 200 ms of real time without movement makes time jump, even when a single read follows a legitimate block. The return value is kVirtualStartMs plus nNow, with the start fixed at 0.

I want the driver, after moving time, to give the threads whose wake time has come a chance to reach their next Sleep. That means the clock must know who is sleeping and who has just woken. I will keep a multiset of sleepers' wake times and a multiset of awake threads' wake times, plus a second condition, woke. A thread_local mark records whether this thread is between a Sleep and its next one. It is set only after platformThreadCheckpoint, so a suspended thread does not hold the driver. It is cleared when the thread sleeps again, and in its destructor when the thread ends. driveLocked then advances time and waits on woke until no sleeper is due and no awake thread woke after the previous time.

I cap that wait at a short kPlatformClockWakeWaitMs rather than waiting without limit. A worker may block on something other than Sleep, and I do not want a deadlock. Because the predicate only counts awake threads whose wake time is later than the time before this step, a thread stuck elsewhere delays the driver once. At later steps its wake time is no longer newer than the previous time, so it stops counting. I considered keeping the yield and just yielding more often, but that gives no ordering guarantee at all. platformClockFrameShown must drive the same way when called from the driving thread, and it plainly advances otherwise.

The real-time fallbacks need splitting. For timeGetTime I will count reads since the last movement. Only after kPlatformClockBusyReads reads, with kPlatformClockStallMs of real time gone, does it follow the real clock, which still ends a true busy wait. For background sleepers the net becomes the longer kPlatformClockQuietMs, so a slow driver is not overtaken. followRealTimeLocked will take the threshold as a parameter. The start value moves to the header as kPlatformVirtualStartMs, nonzero, because code may take 0 for "never". A wake time of 0 cannot occur for a background sleeper, since only Sleep calls with a positive argument reach sleepVirtual.

The function-static VirtualClock is destroyed at exit, yet detached threads and thread_local destructors may still touch it. I will allocate it once and never free it, so the AwakeMark destructor can always lock it.

The test should pin the new guarantee directly. A worker sleeps 100 ms, then burns a couple of real milliseconds before counting a pass. After a first sync the driver sleeps 100 ms ten times and expects exactly one more pass per step. The older tests' stop-and-join ending can become a shared helper. The suspended-thread and awaited-thread tests should still pass, since the awaited check in sleepVirtual stays as it is.